When a JSON object repeats a key it already holds, the streaming validator accepts the closing quote of that duplicate key and only rejects later, at the colon. This leaves a prefix with no valid continuation. The duplicate key should be refused as soon as its closing quote arrives, so that no accepted prefix is a dead end.

In `object_byte`, while the key is being read (phase 2), a `"` that arrives with `key_decoder.is_at_boundary()` true is taken at once: the phase moves to 3 and the byte is counted as consumed. The only thing that can follow a finished key is a colon, and the colon refuses a key the object already holds. So after the closing quote of a duplicate, the prefix can no longer become valid. The dead-end cases want every accepted prefix to stay completable, so the duplicate has to be caught one byte earlier, at the quote.

I will do that check at the quote. I take the key from `current_key_bytes` and look it up with `key_set_contains` against `r.keys`, using `key_digest`. On a match I return `FrameStep::Reject`. When `r.keys.used` is zero I skip the lookup, because an empty object has nothing to compare against. The check should not depend on the schema. The tests I plan use `{"type":"array"}` and a nested object under `{"type":"object"}`. They also need to show that a key that only shares a prefix with an existing one, like `ab` after `a`, is still fine, and that the same name one level deeper is fine too.